Turning a UTC second count into calendar fields is written out by hand in several places. This file does it with gmtime_r, and other files use their own timegm, tm-building or days-from-civil code. The copies can drift apart on weekday, range or milliseconds. Every caller should get the same result from one shared conversion.

Right now Calendar(utc) turns the uint32 into a time_t, calls gmtime_r, and copies year+1900, month+1, weekday, day, hour, minute and second into a SystemTime, with milliseconds set to 0. The same kind of field copying is repeated elsewhere: utc_to_local builds a CalendarTime from a tm by hand, note_line and CustomTimeText fill a std::tm field by field, and the calendar code has its own days_from_civil. The limn calendar_time header is gathering these helpers (seconds_of, tm_of, calendar_of_tm, valid_calendar_time), so I'll make Calendar a one-line forward to limn::calendar_of_seconds and stop keeping a private gmtime_r copy here.

One thing to confirm is that calendar_of_seconds returns the same SystemTime type with the same field order. It should give the same weekday gmtime_r did and set milliseconds to zero. Since a uint32 only reaches into 2106, the year range is not a concern. A test should check a few known instants: the epoch, a leap day, and the largest uint32. For each it should compare year, month, day of week, day, hour, minute, second and milliseconds against the old gmtime_r results.